A level that is read successfully but cannot actually be played is still registered with the level manager for its game mode and difficulty, so a game can pick it. We want such levels to still load, so the manifest does not fail, but never be offered to any game.

Today the factory reads the level and returns early if reading fails. Otherwise it always calls GetLevelManager()->addLevelForGameModeType with kType, the name, and the difficulty cast to GameModeDifficulty. Nothing between a successful read and registration asks whether the content is usable. Making the read itself fail would be wrong here, because the manifest should keep loading. So I am adding a protected virtual hook, isPlayable(T const&, Label). It defaults to true, so nothing changes for existing level types. The registration runs only when the hook passes, and the level is released and returned either way.

Subclasses for specific game modes can override the hook with their own checks. The game, not this template, logs why a level was rejected. I still need to check which level types need an override. A test should confirm that a level failing the check is returned but never shows up for its mode and difficulty, and that the default path still registers the level.